Employee photos saved through the capture dialog end up readable only by the owner. They are written through a temporary file that is then kept as the final photo, and QTemporaryFile creates files as 0600. The stored photos should get the same permissions any new file would get under the user's umask. Other users or programs that are meant to show those pictures currently cannot read them.

Today gravatemporario opens a QTemporaryFile beside the target, writes the bytes and flushes. The old comment says the file is kept on success, so the temporary file itself probably becomes the photo, presumably moved into place by substitui. QTemporaryFile always creates its file with mode 0600, and that mode goes with it. The fix I want is to set the file's permissions right after it opens and before any bytes go in, so the photo never sits at 0600. The permissions are those a normal new file gets. Setting them after the rename would leave a window at 0600 and would add a second failure point. Hardcoding 0644 would ignore the user's umask.

To find the umask I call umask(0), then restore it at once, then map each read and write bit the mask leaves clear to the Qt flags. The owner bits also set the User flags. Execute bits are left out because a new file does not get them. If setPermissions fails, it goes through the same error path as open, write and flush and reports causa(). This needs sys/stat.h. The test should create an ordinary file in the same folder and check that the saved photo's permissions equal that file's, not 0600.